The audio meter looks blurry on high-DPI screens. Skins can ship @2x images, but the meter's cached composer does not account for the scale at which the frame is drawn. The frames it produces should come out at that scale and match what a direct full composition gives, cut in the skin's own 1x pixels. Switching scale must not reuse a cache built for another scale.

In AudioMeterComposer, Reset builds the still frame (background plus glass) and clears the cached patches. Compose calls Reset only when the background key, the glass key, the alpha or the orientation changes. When the meter parts overlap, Compose builds the frame from ComposeLayers directly. The scene now carries a Scale, and AudioMeterParts cuts parts in skin pixels and multiplies them by the scale. ComposeAudioMeterFrame also stamps the device pixel ratio on its result. The composer knows nothing of the scale. Its still_ and frame_ stay at ratio 1, and a change from 1x to 2x images with the same orientation and alpha could keep stale patches, unless either image key happens to change as well.

I add scale_ to the composer's state and make a scale change trigger Reset. I set the device pixel ratio on still_ once in Reset, using std::max(scene.Scale, 1) to match ComposeAudioMeterFrame. Frames copied from still_ then carry the ratio. The overlap path builds a fresh image, so I copy still_'s ratio onto it. The cut rectangles already come from AudioMeterParts, so the composer needs no geometry changes. A test should use @2x images made by pixel-doubling the 1x ones, in both horizontal and strip orientations. It should use a bar whose segment width rounds down, and a part that sits partly off the frame. It should check that the composer's frame equals the full composition with alpha applied and has a ratio of 2.